The report-figures test still uses the old CV4-era vocabulary: CV4Document, CVUnitModel, CV4ReportItem, CV4Report1View through CV4Report11View, CV4Brand, CV4LoanModel and so on. The codebase is moving these classes into the cv namespace under descriptive names such as Book, Node, Report, ReportRow, and named reports like the account-balance, journal, cash-flow, ranking and securities-trade reports. This test has to move to the new names with the rest of the tree, or it stops building. Its checks and its digests of report rows must stay exactly as they are, because they guard the report figures.

This test builds three books: the shared fixture, an "edge" book with brokers, loans and a held security, and a "busy" book that puts two years of pseudo-random entries on top of the edge book. It then runs every report kind over several periods and checks the rows against the book's own sums and balances. Every type it touches has an opaque legacy name. The document is CV4Document, a tree node is CVUnitModel with CVUnitModelPtr, a report row is CV4ReportItem, and each report class is CV4ReportNView, where N is a number that says nothing about what the report is. The support headers this test includes, the sample-book builders and the report fixture, are being renamed to cv::Book, cv::Node, cv::Entry, cv::AccountDetail, cv::Trade, cv::Security and the rest. Once they change, this file no longer compiles.

The fix is a mechanical rename. Nothing in the test's logic should move. I map each numbered view onto the report it actually is. Report1 becomes cv::AccountBalanceReport, whose ForeignLine bound filters the balance lines. Report2 becomes cv::JournalReport, with Opening, Record, Commission and Total. Report4 becomes cv::ItemisedCategoryReport, with Subtotal. Report5 and Report6 become cv::CashFlowReport and cv::CashFlowDetailReport, which the S and D aliases point at. Report9 becomes cv::RankingReport, with SectionTotal. Report11 becomes cv::SecuritiesTradeReport, with Total and Held. The includes follow the new header names, and model/CV4ActualModel.h becomes model/CategoryTrees.h, because the loan builder's fallback category is now reached as cv::CategoryTrees::LoanUnspecified.

The other types follow the same pattern. CV4AssetModel becomes cv::AccountDetail and CV4BankModel becomes cv::BankDetail. CV4InvestUnit becomes cv::OpeningHolding, CV4LoanModel becomes cv::LoanTerms, and CV4LoanSchedule and CV4LoanPayment become cv::LoanSchedule and cv::LoanPayment. CV4Grouping becomes cv::Grouping, CV4BrandPtr becomes cv::SecurityPtr, and CV4ReportView::Rows becomes cv::Report::Rows.

I could add aliases that keep the old names alive instead of touching every use. That would leave the test reading in a vocabulary the rest of the tree is dropping, and the aliases would probably outlive their purpose. Renaming directly is also a useful check: any enum value whose meaning moved during the rename would show up here as a compile error or a failed figure.

Some names stay as they are. Methods on the document keep their names: addBrand, findBrand, applyTrade, summaryForActualDays, tradingAccount, autoCacheIn and displayName. Only the types around them change. NodeKind, EntryKind, TradeKind, cv::ReportRequest and cv::CategoryTreeRows::Total are already in the new style. The local Ident enum and the NEAR macro stay as they are, and the Period helper needs only its types changed. The numeric report kinds passed to makeReport, 0 through 9, stay as they are, so the requests are unchanged.

The best check is the test that already exists. BalanceJournalAndCashFlowDetailRowsStayAsTheyWere digests every row (level, number, node name and ident, figures rounded to a ten-thousandth, texts) across all three books and many periods. If the digests come out the same, the renamed enum values and report classes behave exactly as before. EveryKindAgreesWithTheBookOnEveryEdgeOfThePeriod should also pass unchanged, including its pinned lines for Broker B's cash part and the car loan. ReportFixture.h and the makeReport helper probably need the same renaming, and I'll check them when the build runs.